The scene animation document is tied to the engine's resource classes. Each object holds a reference-counted resMQO, and loading goes through the resource manager. Tools and fuzzers therefore cannot parse scenes with their own models. The document should borrow plain model data from whoever loads it and remember each slot's path.

Today TdfObject keeps a resMQO pointer borrowed from the document's table. The document takes one reference per slot through a function-pointer loader that defaults to AcquireTdfModel, which calls GetResource and advances progress, and Clear releases the references. That forces the header to forward-declare resMQO and drags the resource manager into anything that parses a TDF. The fuzzers and the plain-frame tool each define their own null loader just to avoid it.

I'll switch the object's field to a const ModelData pointer and forward-declare ModelData instead. Ownership moves to the loader's side, which is probably resTDF holding the model resources, so the document stops calling Release. The loader becomes a std::function taking the slot as well as the path. A shared NoTdfModels replaces the per-caller null loaders. With no model, an object gets no model parts, though camera objects still get the camera parts. Tests should pin that down, and that a slot's path is kept even when nothing loads for it.